Saving a listing and working out its widest line both need the whole listing as a decoded string list. With the viewer now keeping large listings as raw bytes plus line starts, that means decoding everything first. Saving should work straight from the listing's lines, without that copy.

The save header now declares bytesListado and grabaListado as taking a QStringList. The viewer's listing, though, is moving to a byte-backed TextoListado kept behind a view of row positions. That view hands out its lines as a Lineas, a type that decodes one line at a time. Keeping QStringList here would force callers to decode the whole listing just to re-encode it to Windows-1252. So I'll include texto_listado.h and switch both signatures to const Lineas &, as PlanImpresion::lineaMasAncha is doing.

In the implementation, the range-for over QString has to become an indexed loop using size() and operator[]. I'll drop the reserve pass, because measuring every line first would decode each one twice. The output format stays the same: each line followed by CR LF, then one more CR LF. Tests should check that an empty listing yields just "\r\n" and that a missing folder still reports error 76. Braced-list calls now need an explicit QStringList{}, which suggests Lineas converts from a QStringList.